The simple value classes (int, double, float, bool, string, object type) each know how to write themselves as XML, so the model layer depends on the XML writer. Serialization should live entirely in the I/O layer while producing exactly the same OBJECT/TYPE/VALUE output, so model types stay free of libxml concerns.

Right now each simple value class overrides writeXML. Its body calls writeValueObject with the type and a formatted string: "%d" for ints and object types, "%f" for doubles, floats widened to double, "TRUE"/"FALSE" for bools, and UTF-8 for strings. Because of this the simple values source has to include io/XmlObjectWriter.h. Vectors have their own writeXML as well. I want one free function, writeObject, in the XML writer. It writes the OBJECT element with TYPE and then branches on the concrete class. Vectors get SIZE and VALUE children. The simple values get a VALUE attribute whose text comes from a helper that returns an optional. A class that is neither gets a bare typed OBJECT.

A visitor would add more plumbing than seven dynamic_casts need. The format strings have to stay byte-for-byte identical so round trips keep working. After that I can drop the writeXML overrides and their declarations in the simple values header, along with the include. I also need to update the call sites in writeContext and the tests. Tests should cover round-tripping each simple type through objectText and check that writer errors still throw "Error reading/writing XML..." for a large vector.